When the class journal is saved while a student's marks dialog is open, the dialog refills every box from the stored marks. Anything the user has already typed, such as a final mark or notes, is silently lost. A save of the journal of another class the student attends is ignored entirely, so pressing OK can later write that class's older marks back over it. Saving a journal should leave the user's typing alone, show the journal's new marks in the boxes the user did not touch, and never roll back any class's stored marks.

At the moment, `SubscribeToChanges` hooks `OnJournalSaved` but returns early unless the saved class is the dialog's own class. When it is, it reloads the student's marks for that class and calls `Fill()`. `Fill()` unconditionally sets Mark 1, Mark 2, certificate and notes from the collection, so a half-finished edit is replaced. The early return also causes a separate problem. OK stores the marks of all the student's classes, so if another class's journal is saved and not reloaded here, OK writes stale marks for that class. I will reload on every journal save for this student's dialog and refill only when the class id matches.

To keep what the user typed, I need to know what each box last showed. A modified flag on the line edit is not enough: a user who types "5", backspaces and types "0" has the box back at the shown "0", and that box should count as untouched. I will keep a map from each box to the text the dialog last put there. `Fill` gains a `keepTyped` parameter that defaults to false, so the initial fill and other callers behave as before. With it set, a box whose current text differs from the remembered text is skipped. Every box that does get set updates the map. The header needs the map member and `<map>`.

Tests should pin these cases. Typing only Mark 1 and then saving the journal with nothing else keeps 92 and stores it. Typing Mark 1 and notes, and returning the certificate box to its shown value, shows and stores the journal's Mark 2 and certificate alongside what was typed. Under Arabic, digits typed in Arabic script stay shown as typed, but OK stores them as Latin digits, while the journal's mark fills the untouched box.